The fake handler in the test tool currently answers each server message with its own socket write and reads each one separately. Under a burst of requests this generates many small writes and reads. The handler should instead take in everything the socket holds and answer the whole burst in a single write, so the test tool can keep up when the server sends heavily batched traffic.

Right now the run loop in HandlerCommands calls receive with a zero timeout for each frame, and then answer_any, which calls send_frame. So every request gets its own write, and reading is interleaved with it. To batch the answers, FrameLink needs to split reading from decoding. I want one pass that drains what the socket has right now without blocking. It reads in 64 KiB chunks and loops only while a chunk comes back full, and it reports whether the peer is still open. A second step, next_received, pulls complete frames out of the buffer without touching the socket. I also need a static append_frame that writes header, checksum and payload into a shared string, so the answers can go out in one send_bytes. Putting this logic in receive would mix the waiting and the non-waiting cases.

The edge cases: if the peer closes mid-burst, the frames that arrived before the close must still be decoded and answered before reporting CLOSED. A notice has to flush the pending answers before the notice is sent back. read_ready has to treat would-block as "still open", and a zero-byte read or a real error as "closed". Tests should check that a burst of requests gets every answer in order with correct checksums, and that a close right after a burst still gets those answers.